The basic performance test accepts a slice whose 1280-block read-back window ends exactly at the band spacing. It writes the pattern there and only then, at the read sub-test, reports "Media Full ERROR". A rewritable disc that wraps back to its second slice is never checked either, even when it has only one slice. A full disc should be refused before anything is written, with code 0x800A, "Media Full ERROR" and the failure in the log. The write search and the read sub-test should agree on when a slice fits.

Today `CheckSlice` rejects a candidate only when `candidate + kBandLength > bandSpacing_`. `PrepareRead` refuses when `first >= bandSpacing_ - bandLength_` or when the spacing is shorter than the band length. The two disagree at equality. With a last LBA of 192010 the spacing is 3 × 1280, probably from 50 bands. The third slice at 2560 ends exactly at 3840, so the search takes it, writes it, and then the read calls the disc full. On a rewritable disc the wrap to `kBandLength` is also taken on trust. With a spacing of 2000, the second slice does not fit at all.

I'll move the read's condition into one predicate, `SliceFits`, and the status-plus-`kDiskFull` pair into `MediaFull`. Then the search, the read and the MO header search all use the same test. I'm not loosening the read to match the search, because a window reaching the spacing would overlap the next band's area. In `CheckSlice` a rewritable disc falls back to the second slice, and either kind is full when that still doesn't fit. For the non-search path in `MediaChecked`, I refuse an unfitting `startWriteLba_` before any write. The MO search loop and its wrap get the same predicate, which changes the wrap's bound from a strict `>` to the shared rule.

The test should cover three cases. A write-once disc with two of three slices used must give 0x800A, "Media Full ERROR", the FAILS log line and zero WRITE AND VERIFY commands. A rewritable one in the same state must go back to LBA 0x500 and complete with 800 writes. A one-slice rewritable disc that is already used must be full with no writes.